The signal pipe opens with pipe2, which some POSIX systems do not provide, so the project does not build there. The pipe must still open with both ends non-blocking and closed across exec on every POSIX system, and leave nothing behind when opening fails.

Right now SignalPipe_Open makes one pipe2 call with O_NONBLOCK | O_CLOEXEC and stores the two descriptors straight into s_pipe. pipe2 is an extension, and that call is the only thing blocking a build on systems that lack it. This work probably goes along with the ARM and other-platform build work happening elsewhere. I'll switch to plain pipe and then set the flags through fcntl. I won't gate the code on which platforms have pipe2. That would mean keeping two paths and detecting support at build time. The fcntl path runs the same everywhere. The cost is a short window where a concurrent fork and exec in another thread could inherit the ends. That is probably fine, because this runs once at startup.

Each descriptor has to read both of its flag sets, F_GETFL for O_NONBLOCK and F_GETFD for FD_CLOEXEC, and write them back OR'd in, so I don't drop any flags that are already set. If pipe fails I return false, and if any of the fcntl calls fails, I close both ends and return false. s_pipe is written only on success, so it stays at -1 otherwise. A test should open the pipe and confirm O_NONBLOCK and FD_CLOEXEC on both ends. It should also confirm that a read from the empty pipe returns EAGAIN instead of blocking.